Case-insensitive lookups in the tag table are slow when a tag's address or name is very long, such as a name of megabytes read from a file. Every time a record is indexed, unindexed or looked up without regard to case, a full lowercased or case-folded copy of the text is built. Lookups should give the same results as now without that cost.

Today the table keeps two case-insensitive indexes, byAddressNoCase_ and byNameNoCase_. Both are plain QHash<QString, StampList> keyed by the output of the file-local noCaseKey. That function allocates a new QString the size of the input and lowercases ASCII in one pass. If it has seen any character at or above 0x80, it throws that copy away and returns text.toCaseFolded(). IndexRecord and UnindexRecord call it twice per record, and FirstAtNoCase and FirstNamed call it on every query. So a megabyte name costs a megabyte allocation each time, and non-ASCII text costs two.

I plan to give these indexes a dedicated key type, NoCaseKey, in its own header. Its hashing and equality would carry the case-insensitive rule, so the indexes become QHash<NoCaseKey, StampList>. It probably wraps the text rather than copying it folded. It must still hash equal for texts that compare equal, and it must keep the non-ASCII case folding that the old key got from toCaseFolded. addStamp and removeStamp already take the index type as a template parameter, so they only need to take the key type as one too. FirstOf becomes a template so it can serve both byAddress_ and the no-case maps. Tests should check that mixed-case ASCII, non-ASCII case variants and very long names still find the same first record, and that unindexing still removes the right stamp.